Decoding PGN 59392 (ISO Acknowledgement) gives the wrong definition. canboat lists a range catch-all (the manufacturer-specific/fallback entry) ahead of the plain ISO Acknowledgement definition for that PGN, and the lookup takes whichever it meets first. So these messages come out with catch-all fields and name. The real definition should win, and the reported PGN name should be "ISO Acknowledgement".

Today FindPgn walks the definitions for the PGN. It returns the first non-fallback entry whose match fields all match. Otherwise it keeps the first entry that is either a fallback or has no match fields. That lumps catch-alls and plain definitions into one "first seen" slot, so for 59392, where the catch-all comes first in the table, the catch-all shadows the ISO Acknowledgement entry. PgnName has the same bias from the other side: it just returns range.Begin->Name, which is the catch-all's name.

I want a strict preference order: a maker's variant whose match fields match, then the first plain definition, then the first in-range catch-all, then the ProprietaryRange catch-all as now. So I track fallbacks in their own pointer instead of sharing the plain slot. Sorting the generated table instead would be fragile and would hide the rule.

PgnName should reuse the same selection with empty bytes. A plain definition is then picked over the catch-all. I expect empty bytes not to match a maker's variant, but Matches needs a look to confirm that. Tests should pin the 59392 decode to isoAcknowledgement and PgnName(59392) to "ISO Acknowledgement". They should also check that the Fusion cases still resolve to fusionVersions or the 0x1FF00 catch-all by Id, and that 0x3FF00 still yields nullptr.